Walking every line of a data set here disables its controls and re-enables them through a hand-written try/catch. Other walks in the program do the same job in slightly different ways. Every walk should handle this one consistent way, so controls always come back on both normal and error paths.

Today forEachLine returns early on an empty set. Otherwise it takes a bookmark, calls DisableControls, runs fn on each line from First to Eof, and goes back to the bookmark if it is still valid. A catch-all calls EnableControls and rethrows, and a second EnableControls follows on the normal path. The pairing works, but it is duplicated boilerplate that is easy to get wrong. The same pattern is being moved to a shared TControlsHeld holder in the other walks, and that class also replaces the local FrozenControls class in the credit card code.

I could copy FrozenControls, whose destructor re-enables controls. But then the normal-path enable would run inside a destructor, and any error it raised would have nowhere to go. So I construct the holder right after the bookmark and call Release explicitly after restoring it. The destructor probably covers only the path where fn throws. In that case the bookmark is still not restored, as before, and the error goes on unchanged. This file probably needs the TControlsHeld header included. A test should check that controls are enabled again after fn throws and that the exception still propagates. It should also check that on success the cursor is back on the bookmarked line, with disable and enable calls balanced.